Saving a workbook with very many different texts uses memory that grows with every distinct text. Before any part is written, the writer collects every distinct text of every sheet into one in-memory table. Large exports then run short of memory even though the sheets themselves are written a block at a time. Saving should stay close to the memory of the cells alone, whatever the number of distinct texts. Files from a multi-sheet save must still open with every cell's text correct. Repeated texts should mostly still share one entry in the string table.

Today `collectStrings` walks every sheet before the archive opens. It adds each plain or rich text of a non-formula cell to `StringTable`, a growing open-addressed hash over an `Item` vector that keeps a pointer, length, hash and rich flag per distinct text. `SheetStream` then calls `find` for each cell to get its index, and `SharedStringsStream` emits the items in order. The cells cost what they cost, but the table adds one item plus hash-table space for every distinct text. That is exactly what the file's header comment admits, and it is the part that grows without bound on sheets of unique values.

The format does not require the shared string table to be duplicate-free. Each cell only needs to point at an entry that holds its text. So I can drop global deduplication and number texts in a way that needs no per-text memory. I'll use a `StringNumbering` with a fixed cache of 1 << 14 direct-mapped slots keyed by hash. A text found in its slot with the same hash, rich flag and bytes gets the slot's old number. Anything else takes the next number and replaces the slot. Texts that repeat near each other still share an entry, and far repeats become new entries. I considered keeping a global hash but storing only hashes, which would still grow per text. I also considered letting sheets and table share one live numbering, but libzip may rewind and read parts in its own order, so that cannot work. The numbering has to be a pure function of the cells, so every stream can recompute it on its own.

That shapes the rest. A counting pass, `countStrings`, runs the numbering once per sheet. It records where each sheet's numbers start, the total entry count for `uniqueCount`, and the reference count. Each `SheetStream` creates a fresh numbering from its sheet's start on `rewind`. The shared-strings stream walks the sheets again row by row with its own per-sheet numbering and writes an `<si>` only when a text is newly added. That keeps it in step with the sheets. All three walks must skip and include exactly the same cells, so I'll put the rule in one helper, `forEachSharedText`. It skips formula cells, takes String as plain and Rich as rich, and ignores Error and everything else. Numbers widen to quint64.

The cache stores a pointer rather than a copy, so the cell decoder has to expose where a text's length-prefixed bytes live. That means new `textField` and `richField` members on `CellData` and a `cellcodec::field` accessor. This relies on the cell storage not moving while the archive is written, which probably holds since writing only reads the model, but I should confirm it. The comparison must include the rich flag, so plain and rich texts with the same bytes stay apart.

I also want to revisit the size hint given to libzip's stat. I'll clamp it between 1 and 1 << 31 instead of only capping it. A zero hint would stop libzip compressing the part, and a hint under 4 GiB keeps Zip64 fields out. The comment should say that libzip records the real size afterwards and that a part turning out too large fails the save.

For the test, the existing random-edit round trip only saved one sheet. I'll copy that sheet before and after itself so three sheets share one table. I'll put a distinctive text in one copy, then check that all three sheets read back intact and that the new text is there. That pins down the per-sheet starting numbers and the agreement between the sheet and table walks.